The server should keep serving clients after many short-lived connections that open and close quickly. Today nothing checks that a long run of such connections frees its slots. If it did not, a busy server could run out of room and refuse later clients.

The test clientsThatComeAndGoFreeTheirSlots runs 20 rounds. Each round opens six connections that the server meets at once, closes five of them, and checks that the last one is identified. After that, four clients connect together. Twenty rounds likely do not exhaust a fixed slot pool, so a slow leak of slots on quick disconnects could still pass. I want the test to push far past any plausible slot count before the four clients arrive.

I am adding a loop of a thousand connections. Each one is closed right away, and QCoreApplication::processEvents runs after each so the server sees the connect and the close. This is a loop in the existing test, not a new test, because it keeps the final check that four simultaneous clients are still served. The comment above the test needs to mention the thousand connections. The server code itself probably needs a look to confirm that the close path releases a slot even when the client leaves before being identified.